The income-tax withholding windows misbehave in several ways. If a user gives up a new payer with Escape or the title-bar close after saving a voucher, the voucher can stay in the database with no header. Escape and close on the list, voucher and entry forms skip what "&Salir" does: the box total is not written and typed changes are not asked about. The list can show blank names, and its columns can be narrower than their headings. A 40-letter business name does not fit its field. F1 does not open the form's help topic. All of these should behave correctly and be covered by tests.

Today the income windows close through the stock dialog paths. Escape ends up in QDialog::reject, and the title-bar close goes through closeEvent. Neither runs the form's own "&Salir" handler. On the header form FrmRetCab this matters most. The voucher form FrmRetDet saves its row into TMP_F7716RETDET straight away. If the header then leaves without asking, the header row in TMP_F7718RETCAB is never written, and the voucher is left behind without one. I want Escape and close on every one of these forms to take exactly the path of "&Salir". I do not want to swallow Escape or disable the close button. Users expect both gestures to work, and the "&Salir" handler already holds the right logic: ask about changes, keep or discard, write the box.

The first test builds a new RUC payer, "ACME", and queues a voucher form that fills in a receipt, saves it with cmddetalle(0), and leaves on Escape. A voucher that is already saved must close without a question. It also pins both branches on the header. Escape answered No must leave no headers and no vouchers. The title-bar close answered Yes must keep one of each. In both cases the message must be the exact "Los datos han sido modificados…" text and the form must close. I clear both tables at the start of each case so the counts stay meaningful.

The second test runs each gesture over the other three forms. FrmRet with box 522 must close and write that box into the sink. FrmRetDet with a typed series must ask "¿La información ha sido modificada, desea guardar los cambios?". Answering Cancel must keep it open and answering No must let it go. FrmOtrasdet must close as Accepted. The Cancel case is the edge I most want covered, because a naive reject override would close anyway.

Next are the list and the layout. The grid is moving off QTableWidget onto the shared ui::TableGrid, which the payments tests are also switching to, using text(r, c), setCurrentRow and doubleClick. So these tests read cells through grid->text rather than item(). The builder helpers that were local to this window file, etiquetaConBorde, botones and rejilla, probably go into the shared form builder. For names, a company is stored in des_razon, while a person's name is split across other columns. Rows typed through the forms leave the unused columns empty, and that is probably why names come out blank. The store-level test checks the joining rules, with single blanks and NULL parts dropped. Here I only check that both "ACME SAC" and "SIN RUC SAC" appear. For width, every visible column must be at least as wide as its heading text in the header font.

For the business name, txtNombre(3) takes 40 characters. A real 40-letter name must fit in the field's width with a small margin of 8 pixels. I assert the length equals maxLength so the test notices if the limit changes.

Last is help. F1 must open the form's topic. It is 1064 for the donee list of box 519 and the entry form of 519, 1065 for the header and voucher of box 107, and 1042 for the header of box 130. The topic probably depends on the box, so I cover the 130 header next to the 107 one. A shared helper reads the topic through the shell.